Rendering 8-, 16- and 24-bit WAV files probably spends much of its time in the general-purpose path that converts every sample between integers and floats on both the read and the write side. I want integer WAV input and output to render faster. Not a single byte of the output may change: every file must stay exactly what the framework's own reader and writer would produce, including clipping, rounding, NaN and infinity handling, files cut short, and the switch to a 64-bit header for very large files. Users depend on reproducible, bit-exact renders.

Today FileRenderer reads its input through the framework's audio format reader. It writes through the framework's WAV writer, or through Int32WavWriter for 32-bit integer output. Each block of 8-, 16- or 24-bit samples goes through the framework's generic conversion code, which is probably where the time goes for long integer files. The output is well defined only as "whatever the framework makes of the float samples", so any faster path has to reproduce that arithmetic exactly rather than do something cleaner.

For reading, I plan to take the integer samples straight from the file's data chunk. The framework does not expose where that chunk starts, but the memory-mapped reader's protected dataChunkStart and bytesPerFrame do, so a small subclass can read them out. The conversion must copy the framework's arithmetic exactly: shift each sample up to a full 32-bit integer, convert it to float, and multiply by 1 / 0x7fffffff. Taking each sample from a four-byte load is quick, but the source buffer then needs three readable bytes past its end. The raw buffer must allow for that. Files shorter than their header claims, ending part way through a frame, must read the missing bytes as zeros, as the framework does. When the layout is not one I handle, inputDataStart stays -1 and the reader converts as before.

For writing, I add a writer of my own that takes float blocks directly. It only handles cases where the framework would write a plain RIFF file: 8, 16 or 24 bits, one or two channels, and data small enough to fit a 32-bit size. From 4 GiB of data the framework switches to a 64-bit header, and I would rather leave that to its writer than reimplement it. 32-bit output keeps Int32WavWriter. The boundary has to be exact. For 24-bit stereo, 715827882 frames fit and 715827883 do not. For 16-bit mono the cut falls between 2147483647 and 2147483648 frames. A zero-length file still counts as mine. Because the writer is owned by `writer`, reset() must clear the raw pcmWriter pointer along with tempStream. On Linux I also want to start disk writeback early so that the final flush has less left to do. This is only a hint, and it must not change the file's contents or which failures get reported.

The awkward part is float-to-integer conversion on output. Values at and beyond ±1, rounding ties at each bit depth, the smallest steps, denormals, ±0, ±infinity and both signs of NaN can each go wrong if my rounding or clipping differs even slightly. The framework's own read-then-write is not lossless either: it takes a step off every positive sample at 8 to 24 bits. My path must reproduce that loss, not fix it.

The tests compare bytes, not samples. A processor that ignores its input and writes a repeating table of those awkward values, plus 3000 random ones up to 1.1 in size, with a per-channel offset so that the channels differ, should produce a file identical to the framework writing the same signal. That check should cover 8-bit mono, 16-bit stereo, 24-bit mono and stereo, and 32-bit integer output. Length 9001 avoids neat block multiples. A separate test pins down where the own writer applies.

For reading, a pass-through DelayProcessor with a delay of 4097, just past the 4096 block size, renders noise from several formats, including a truncated 24-bit file. The output must equal the framework's reader followed by its writer, byte for byte.